On the sign-on form, typing full-width characters such as Japanese kanji into the operator code field seems to break. The field's limit appears to count bytes, not characters. Seven full-width characters should fill the code field, be kept exactly as typed, and then be checked as a code.

The sign-on test already checks that a full field triggers the code check and that arrow keys move focus without checking. It also checks that commas and quotation marks never get into the field, and that the seventh character checks the code and moves on. All of that input is ASCII. The field's capacity is probably enforced in bytes somewhere in the form's text handling. If so, multi-byte UTF-8 characters would be truncated, possibly mid-character, or would count as full too early. That probably needs a look in the field's insert or length logic, which should count characters rather than bytes.

The test I want types seven full-width characters into OPCD and then pins down two things. First, the lookup runs on the whole typed string, so shown() reports only NoSuchCode. Second, the field text equals the seven characters unchanged. I place this before the existing comma and quote check, because that check relies on the field being cleared or replaced afterward.